The magnetic file we generate for a period leaves out two groups of records that the layout requires. It has no vehicle records (type "02") and no cash-register records (the "03M", "03A" and "03P" groups), and the closing count lines do not cover them. A run for January also fails to pick up the previous December, whose balances and movements live in the prior year's files. The fiscal file is incomplete without these records and the count lines that go with them. A January file should carry the correct opening figures from the year before.

The generator probably writes the header "01" and the product and stock sections today, and then the "06" count lines, all built from the current year's dictionaries. The vehicle tables (EntradaVeiculo, SaidaVeiculo) are probably not read at all, and neither are the cash-register tables (LancICMSEletronico, AnaliticoICMS and the Caixa rows). A January run has a second gap. The month before it is December of the previous year, which is kept in a different yearly file, so the opening balance for January probably comes out empty or wrong.

For the vehicle section I need to decide which vehicle entries appear. There are three cases. An entry dated before the period that has an exit inside the period was still in stock at the start, so it is written. An entry before the period with no exit row at all is not written. Entries dated inside the period are written, including one with an empty chassis. Each "02" line is 142 characters. The entry date goes at position 32 in year-month-day form, 8 characters. The chassis is padded to 22 characters at position 107. After it comes BasepropSubstituid as 13 digits, so 80 becomes "0000000008000". When the chassis is empty, that tail is 22 blanks followed by 13 zeros, not garbage. A series of "SK" marks opening stock, and its 14-character field at position 40 must read "SK000004140300". The exit of the in-stock vehicle also produces its own "02" line, and it sorts between the stock line and the in-period entries.

The cash-register groups come from three sources. The 03M lines come from LancICMSEletronico, and only for issue dates inside the period, so a row dated 1 April after a March period is skipped. GTFinal is written as a 16-digit value with two decimals. The 03A lines come from AnaliticoICMS. The 03P lines come from the Caixa rows, but only those whose rate has a matching analytic row. A sale taxed under "T18" with no analytic row is dropped, because otherwise 03P would report totals that the 03A group does not back up. The 03P layout is date, register code "001", quantity, a zero field, value, and the product code padded to 14 characters.

Every new group needs its own "06" count line. With vehicles and the three cash-register groups present, the test expects four "06" lines. I still need to check how the count writer learns which record types exist, so that these lines are not hard-coded for one case.

For January, I would rather have the reader open the prior year's balance file and movement file when the period starts in January than special-case the balance calculation. That keeps a single path, with only the file choice differing, and the same reading logic serves both years. The test puts a December 2015 balance of quantity 4 and base 8 in the 2015 balance file, plus a December entry in the 2015 movement file. It then expects nine lines for January 2016, with the second line holding "0000000004000" and "0000000000800" at position 54, which is quantity in three decimals and base in two.

The tests should pin down the exact order of record types, the fixed positions and padding, and the 142-character length of every "02" line. They should also cover the three exclusions: a vehicle with no exit, a register row after the period, and a sale with no analytic row. Finally, they should check that January draws its opening figures from the previous year's files.